A listening port should keep accepting when the process runs short of memory or descriptors. Today it can stop instead. If registering the port with a loop, queuing its wait or arming its retry timer throws, the exception leaves the handler and that loop stops watching for good, with its count of watching loops left wrong. accept errors that belong to one newcomer, such as EPERM or ENETDOWN, are read as "nobody waiting", and unexpected errors are not paused on. Connections dropped for want of memory go unrecorded. I want every failure to be retried or passed over, and I want a test to be able to force each step to fail.

At the moment `acceptNext` marks the acceptor as accepting, increments `m_watching`, assigns the descriptor to the Asio socket and queues `async_wait`. In `acceptNext`, only a failed assign goes to `retryLater`. An exception from `async_wait`, or from `expires_after`/`async_wait` inside `retryLater`, escapes with `accepting` still true, so that loop never watches again. `acceptOne` sets `starved` only for EMFILE, ENFILE, ENOBUFS and ENOMEM. It loops past ECONNABORTED, EINTR and EPROTO, and every other error returns -1 as if the queue were empty. `serve` catches only `std::exception` and closes or drops the connection without a word.

The cause is that each step that allocates assumes it cannot fail, and the error taxonomy in `acceptOne` is too narrow. Linux documents a set of network errors from accept4 that concern only the pending connection and should be skipped. I'll put those in a `newcomerFailed` predicate and keep looping past them. Anything else except EAGAIN/EWOULDBLOCK sets a `pause` out-parameter, so the loop backs off for `Pause` (50 ms) whether the cause is descriptors, memory or something unforeseen. That replaces the `starved` flag.

I'll give the state machine explicit steps. `watch` turns a resting loop into a watching one. `arm`, which never throws, counts the loop out if the port is closed. Otherwise it tries `armWait` (register plus wait, throwing on either failure) and falls back to `pauseThenArm`. When even the timer can't be armed, the last resort is to `post` a `Retry` to the loop. Catching at `loop.run` alone would restart the loop but lose the acceptor's state, so recovery has to live here. A post can also allocate, though. So the `Retry` handler carries an allocator that hands out a fixed 256-byte reserve owned by the acceptor, with a heap fallback if the reserve is somehow taken. The static_asserts check size and alignment. The reserve is held through a shared_ptr because the engine may destroy a still-queued handler after the acceptor is gone, and deallocate must still find the bytes. Under sustained shortage, the loop then retries once per turn.

There are edge cases. `closeAll` relies on a pending wait ending at once when `unwatch` releases the socket, while a pause or retry runs to term; each then reaches `arm`, sees `open` false and calls `countOut`. `reopen` plus `watchAll` leaves a loop with a handler still pending alone, because `watching` is still set and the handler will find the port open again. `stepDown` now takes the acceptor, clears `watching` and unwatches under the acceptor's mutex in the same step as the CAS, so a concurrent `callOneBack` can't see a half-stepped-down loop. `serve` must catch everything, close the descriptor if the `Connection` can't be built, and note a "failed" connection for non-control ports. Noting can itself throw, so that is swallowed.

Elsewhere, the fault hooks need a home that tests can drive, with steps for register, wait, pause, accept, connect and step-down. `OpenConnections::admit` must throw with nothing counted, so room is made before the count is bumped and `evict` is queued before its bookkeeping changes. `EngineServer`'s loop runner should catch `...` rather than only `std::exception`.

Tests should force each step to fail in turn and check that the port still accepts afterward and that `m_watching` returns to its expected value. They should also inject a non-newcomer accept error and see a pause followed by recovery. A connect or count-in failure should record a failed connection, and closing during a pause or a queued retry should count the loop out cleanly. Destroying the listener with a retry queued must not touch freed memory.